Several distributions accept parameter values at the closed end of their ranges where the law degenerates. A scale or shape of 0 puts all the mass on a single point. Some values, such as a negative binomial with no chance of success, push all the mass to +oo. Others, such as negative degrees of freedom in Student's t, define no law at all. Today the density and survival routines get these parameters raw and return NaN or nonsense. I want the density, the survival and their powered forms to give the correct limiting values in these cases, so that fits and evaluations near the boundary behave sensibly.

Today pdfBaseDensity, pdfBaseSurvival, pdfDensity and pdfSurvival look up the law's Routines and call r.density or r.survival directly on the parameters. The only thing done to the time first is timeFor, which rounds it for discrete laws. Nothing checks for a degenerate parameter set. A Weibull with scale 0 then divides by zero inside the formula. A chi or shifted gamma with shape 0 has the same problem. An exponential with a negative rate gives a "density" that grows without bound. What each routine returns there depends on its own arithmetic, and it is usually NaN or a meaningless number.

I would rather not patch every routine one by one. The degenerate cases share two shapes. In the first, the law collapses to a point mass at some location. That location is 0, a shift parameter, a + b for the reverse power function with c = 0, or +oo for defective laws. In the second, the parameters describe no law at all. Two small per-pdf tables cover both. pointMass returns whether the law collapses and where, and noLaw flags the impossible cases. Wrapping the routines in baseDensity and baseSurvival means all four public entry points pick up the same handling. I want the powered forms in pdfDensity and pdfSurvival to go through the wrappers as well, so k f S^(k-1) and S^k stay consistent with the base values.

For a point mass at `at`, the density is +oo at t == at and 0 elsewhere, and survival is 1 for t < at and 0 otherwise. When `at` is kInf, the density is 0 for every finite t and survival stays 1, which is what a defective law should give. For noLaw, both f and S are 0, because every observation is impossible. In pdfDensity, the existing `f == 0` early return avoids raising a survival of 0 to a negative power. At a point mass, f is +oo and S at that point is 0. For k > 1 the product is then +oo times 0, and I should check the result stays defined rather than becoming NaN.

The edge cases I have to get exactly right are the conditions themselves. STUDENTT uses !(p[0] > 0) and LNGAMMA uses !(p[2] > 0), so a NaN parameter also counts as no law, while EXPONENTIAL only rejects p[0] < 0. ZIPF tests a + 1 == 1 rather than a == 0, so an exponent too tiny to move 1 is treated as degenerate too. It is unclear whether that is intended, but it is what the table encodes. SHIFTLOGNORMAL and REVPOWERFUNCTION place the mass at a + b when c is 0 and at a otherwise, so which zero parameter triggers matters.

The log-space law code elsewhere needs the same treatment, or the log-likelihood will disagree with these values. The Weibull, shifted Weibull, exponential and negative binomial cases there should return the matching +oo or -oo, and that work is happening alongside this. Any other code that calls Routines directly should also get a look, so it doesn't bypass the wrappers.

Tests should evaluate each listed law at its degenerate parameters. They should cover the point-mass location, a time just below it and a time above it, checking that f is +oo at the point and 0 elsewhere, and that S is 1 before the point and 0 after. They should confirm that defective laws give f = 0 and S = 1. They should check that Student's t with zero or negative degrees of freedom, and an exponential with a negative rate, give 0 for both functions. Finally, they should check that pdfDensity and pdfSurvival with k ≠ 1 agree with the base values and produce no NaN.